The panel's end-to-end test runs only in Czech. It checks that the panel and call-control windows use the language's words, that their table headers show in full, and that a failed link leaves the data visibly stale until the link is back. English, the language most users see, gets none of these checks, so cut-off headers in English would go unnoticed. The call-control window can also be opened before the mailbox list has arrived. The same checks should run in English as well as Czech, each language with its own screenshots. The mailbox table should be checked only once there are mailboxes to list.

The test today is a single TEST_F on PanelAgainstExchange with Czech built in. It copies lang/VAgent.Cz into the work folder and reads the expected words from it through TIniFile. It writes a vesta-agent.INI with Lang=Cz and asserts the headers, button and state texts against those words. It opens the call-control window, checks that Mailboxes and PortStates have whole headers, and then silences the exchange to see the stale note and a frozen duration. Screenshots carry a fixed "-cz" suffix. Nothing here shows how English behaves.

Almost nothing in the body depends on Czech except the file name and the Lang value, so I don't want a second copy of the test. I will make it a value-parameterized suite: a PanelInLanguage class that derives from PanelAgainstExchange and from WithParamInterface<const char*>. The language code then drives the words file, the Lang= line and the screenshot names. I instantiate it for "Cz" and "Eng". The screenshot names must include the code, or the second run would overwrite the first run's images.

English needs one special case. I only copy a file out of lang/ when the language is not "Eng", and the words are still read from the VAgent.<language> file in the work folder. That relies on an English words file already being there when the test reads it. I think the fixture or the program supplies it, but I still need to check. If it is missing, every text() call returns "?" and the comparisons fail loudly, not quietly, so the check cannot pass when it is broken.

The test also has a timing gap. It calls Callcentrum1Click as soon as the panel texts are checked. If the mailbox list from the exchange has not come yet, the call-control window opens with an empty Mailboxes table. The header checks then say little about whether real content fits. Before opening the window I will wait, up to 10 s, for the panel's "Extensions" QListWidget to have at least one entry; that needs the QListWidget include. Once the window is up, I will assert that Mailboxes has exactly as many rows as Extensions has entries. That ties the window to the data it should show.

The English run has a reason to exist. The users window sets each table's minimum width from horizontalHeader()->length(), read after setStretchLastSection(true). That value can be wrong for the widths the columns asked for in resizeColumnsToContents, and in a language with longer headers the headers can get cut. In the users window I will sum the column widths right after resizeColumnsToContents and before turning on stretching, then add twice the frame width and the vertical scroll bar's width hint. The test's existing "headers whole" loop over both tables should then hold in English too, not only in Czech.

The test should pin down, for each language, that the panel's words match the words file. It should check that the call-control window lists every mailbox from the extensions list and shows each header in full, and that every port-state cell has text. On the failure side, the duration must stand still and Dial must be disabled while the link is down, and Dial must be enabled again once the exchange answers again. The display-availability skip stays, so machines without xvfb-run skip both instances.